The fair window does not fit a short screen. The bar graph is fixed at 1000 pixels tall, so on a screen around 768 pixels tall its lower part runs past the bottom edge. The green ground below the horizon and the red or yellow cursor then fall out of sight. The charts also each ask for a large minimum height. On a short screen the whole bar should stay visible, shrunk in proportion, with the cursor still marking the same grams. Three charts should fit on a 768-pixel screen.

At present buildBar gives barra a fixed size of 90 by 1000 pixels. It places Shape1, Ccielo, Cterra and Ccursore at absolute pixel rectangles, with the horizon at y = 504. BarGraph turns grams into pixels at 0.25 per gram and sets the cursor's geometry from FieraUi::horizon directly. Every number assumes one unit equals one pixel. On a short screen the bar's foot is clipped. Each chart also has a minimum height of 240, which is too much to stack three of them in 768 pixels.

I keep the bar's design in units: 1000 tall, horizon at 504, 4 grams to a unit. I add a scale factor, barScale, and a barPixels helper that rounds units to pixels. buildBar now creates barra and the shapes and leaves their sizing and placing to scaleBar. A new scaleBar(scale) sizes barra and places each shape from its top and bottom in units. I size each shape as barPixels(bottom) minus barPixels(top) instead of scaling the height on its own. That way adjacent shapes share rounded edges and do not gap or overlap. buildBar calls scaleBar(1.0), so a tall screen looks exactly as before. placeOnScreen calls scaleBar with min(1.0, (area height − 8) / barHeight), leaving the window's margin under the foot. The factor never goes above 1, so the bar never grows. BarGraph works in units too. For positive grams the cursor runs from the scaled horizon down. For negative grams it runs from barPixels(horizon − units) up to the horizon, with the same edge rounding. The chart minimum height drops to 150.

The test should check that barra's bottom, mapped into the window, lies within the window's height. It should also express the cursor cases as top and bottom units passed through barPixels. That way the test holds whatever screen it runs on: −400 grams gives 404 to 504, and 1000 grams gives 504 to 754.